The finance menu's "business summary" (经营状况) and "receivable/payable statement" (应收应付) entries do nothing yet. Their actions need to be registered so that choosing either one opens the matching statement window, titled after its menu right.

FinanceWindows already owns the finance windows. The payments list and the other vouchers are held in unique_ptrs. The opening-balances window is the odd one out: it is a raw pointer that the destructor deletes by hand after m_window. I am adding one more window, TFM_CaiWuFenXi, which serves both statements through a page switch. It gets its own register step, called from the constructor after the other-vouchers registration. That step creates the window and registers A_CW_JYZK and A_CW_YSYF. Each action prepares the right page with a "财务管理-【right】" title and then runs exec.

While I am here I am moving m_opening to a unique_ptr, so the destructor only deletes m_window. Members are destroyed in reverse declaration order, so m_statements goes before m_otherVouchers and m_opening. I still need to check that nothing depends on the old order in which m_opening was deleted. The statements read from new R_SQL columns and seeds in store step 18. A test should open each action and check the page and the title.